Importing a text file into a workbook that won't take a new sheet fails today with only "Error reading file …". That happens when the document is read-only in Calc or its structure is protected. The message blames the file, which is wrong. The user should also see the actual reason, so they know to change the document rather than the file.

In frmMain::ImportTextFile, any std::exception thrown during the import is caught without being named. The handler resets the spreadsheet's calculation to automatic inside its own try. Then it shows one fixed message naming InputFileName. Whatever the failure was, that message points at the file. When the workbook refuses the new sheet, the platform layer probably raises a dvp::PlatformError with number kPermissionDenied and a description that already names the document and says it is read-only. That description is the real explanation, and it is thrown away.

I'll bind the exception and dynamic_cast it to PlatformError. Only when its number() is errnum::kPermissionDenied do I append "\r\n" plus description() to the existing text. I'm not showing every description, because other errors really are about reading the file and the original wording fits them. Everything else keeps the single line, and the best-effort calculation reset stays as it is. A test should open a read-only document in Calc and run the import through the menu script. It should check that the exclamation message carries the read-only reason on a second line and that the sheet count is still 1.